A block of rich text can name any number of distinct font families and sizes. The painter, the printer and the PDF each make and keep a font for every one of them. A block's distinct fonts should be capped, and runs beyond the cap should still show their text whole and readable in a close match.

Today the layout code builds each run's FontSpec straight from its RichCharFormat with fontOf. It takes the run's family, or the default family when that is empty, and its size, or the default size when none is given. Every distinct family and size in a block becomes its own font downstream. A document with many sizes or families therefore makes an unbounded number of them.

I'll put the cap in the header next to the rich text layout declarations, so the layout code and anyone reasoning about font counts share one number, 64. Hence the cstddef include for std::size_t. In the layout I'll replace fontOf with a per-block object that remembers the family and size pairs made so far. Once the cap is reached, a new run takes the nearest made font. It prefers the run's own family, then the view's family, then any, and the nearest size within that. Bold, italic, underline and colour pass through untouched, since they probably don't count as separate families and sizes. layoutParagraphs and layoutRow must take this object instead of the default family string, so one block shares a single set across table cells.

A test should feed more distinct sizes than the cap and check that the number of distinct family and size pairs stays at the cap. It should also check that an overflow run gets the nearest size in its own family.